The info panel's FAC and Decoded Audio figures cannot be clicked today. Clicking the "FAC CRC:" caption or its percentage should open the bit-error analysis. Clicking "Decoded Audio:" or its percentage should open the audio-error analysis. A FAC error time picked in the bit-error window also needs to show in the panel. While one is picked, the Audio sFrames slot should read "FAC Err. at:" and the time, in the marker's colour. Then the user can see which error the plot marks.

Today InfoPanel installs its event filter on a fixed set of labels: xhe, a few named labels and the pictures. eventFilter only turns a mouse release into XheClicked, or into marker clicks through its Hit table. The fac_caption_, fac_percent_, audio_caption_ and audio_percent_ labels are never watched, so clicks on them do nothing. In Show, audio_sframes_ and audio_sframes_value_ only toggle visibility from s.audio_sframes_shown, and their text and colour are never touched.

I add the four labels to the filter list. In eventFilter, before the Hit table, I emit BitErrorsClicked for the FAC pair and AudioErrorsClicked for the audio pair, returning true each time. The panel stays ignorant of the analysis, and the window wiring connects these signals to the error handler. For the marker, PanelState carries an optional fac_marker_time, and Show reuses the existing Label30/Label36 pair rather than adding new labels. When a time is set, the caption reads "FAC Err. at:", the value shows DisplayText of the time, and both labels turn to the marker colour (204, 0, 102). When no time is set, the caption reverts to "Audio sFrames:", the value is cleared, and the colour goes back to the palette's WindowText. Visibility becomes audio_sframes_shown OR the marker being set. The text, colour and visibility must all be reset on every Show, or a stale marker would linger after the marker is cleared.

Tests should check that a release on each of the four labels emits exactly its one signal. They should also check that Show with a time gives the "FAC Err. at:" text, the time and the marker colour, even when audio_sframes_shown is false. A following Show without a time should restore the caption and colour, and hide the pair unless audio_sframes_shown is true.